Checksum lists saved as UTF-16 text are not handled today. Windows tools often write them this way, beginning with a byte-order mark (FF FE or FE FF), and every such list is read as raw bytes. Its names and checksums are interleaved with zero bytes, so nothing in it matches. I want these lists verified like any other, with their names read as UTF-8, so that a list naming "é.txt" finds that file. The list itself must never be modified. An update should be refused with "list.sfv: UTF-16 list, not updated", and a verification must not write a tag into it.

checksum_stream reads the file's bytes into its `in` buffer as they are. Every read, peek and `tell()` position refers to a byte offset in the file. A UTF-16 list therefore reaches the parsers with a zero byte after each ASCII character, and no format recognises it. I want the stream to notice a byte-order mark when it opens a list and remember whether the text is `bytes`, `utf16_le` or `utf16_be`. It should then transcode to UTF-8 as it fills the buffer. Raw bytes that do not yet make a complete code unit or surrogate pair wait in a separate `units` vector. That way the line splitting, peeking and line counting above the buffer all keep working on UTF-8 and need no changes. A public `utf16()` accessor lets the callers ask which kind of list they have.

Transcoding has a cost: positions become offsets in the UTF-8 text, not in the file. A seek can no longer land on a file offset directly. It has to go back to the start of the file, skip the mark, and transcode forward again until it has passed that many UTF-8 bytes. I also considered translating the text back to UTF-16 whenever something is written. I rejected that. `copy_bytes` copies lines byte for byte at those positions, and rewriting the list would mean getting the encoding round trip right in every write path. It is simpler and safer to refuse to write. So `container::beginUpdate` returns a new `status::utf16_list` before any hashing starts. The console reporter prints the message from the task, and the reporter's documentation and the status round-trip test both list the new value. `sfv::open` sets `tag_disabled`, because a UTF-8 tag would corrupt the list. Whether the other formats that write tags also need this is still something I have to check.

For edge cases: a buffer can end in the middle of a surrogate pair, or on an odd byte. A file can also end with a lone byte left over. Big-endian text has to work as well as little-endian. The tests should cover a UTF-16 SFV file with a non-ASCII name that verifies as "é.txt: Ok". They should check that the file is byte-identical afterwards, and that `-u` fails with the exact message. Foreign-format detection should also recognise little-endian lists, including ones with CRLF line ends and comment lines.